On the Weapons page, the only way to reach an entry today is to scroll the long list and double-click. Users want to type part of a weapon's number or name to narrow the list and open a match from the keyboard. This should work the same way as on the Units and Formations pages.

Today buildWeaponsPage calls buildRecordPage with the Weapons data, the list box wpnlistbox and the panel name. It wires only the list's itemDoubleClicked signal to wpnlistboxDblClick, so opening a record needs the mouse. The shared record-page builder is probably gaining a filter edit, and the Units and Formations pages pass one in as well. Weapons should do the same: pass a WeaponFilterEdit and its object name into buildRecordPage, so pageFilter() can return it for pcWeapons and Ctrl+F can focus it.

Choosing an entry from the filter should load the record exactly as a double-click does. So I connect EntryFilter::of(wpnlistbox)'s chosen signal to the same wpnlistboxDblClick slot rather than writing a second path. That slot's signature needs a check, to be sure it accepts what chosen emits. The WeaponFilterEdit member is already declared on the form, since pageFilter() returns it for pcWeapons. A test should type part of a weapon name, confirm the list narrows, then press Enter and confirm that WeaponNumberLabel shows the matched weapon.